The source and test files follow no single layout. Some short `if` bodies sit on their own line and others share a line with the condition. Some one-line functions are written on a single line and others are not. Trailing comments are padded by different amounts, and one long brace initializer in the hostile-server test is wrapped by hand. Every file should follow one formatting style, so that running the project's formatter over the tree changes nothing. Then reviews show only real changes and not layout noise. Behaviour must not change.

This test file works, but its layout disagrees with the rules the rest of the tree is moving to. `indexOf` puts `return static_cast<int>(i);` on its own line under the `if`. The upload-progress lambda does the same with `announced.push_back(...)`. The Apache test does the same with `GTEST_SKIP()`. The `refused` table pads its trailing comment with several spaces. The `ScriptedServer::Answer` in the hostile-server test packs the header string, the long concatenated multistatus body and `false` into ragged continuation lines. None of this affects behaviour, but a formatter run would rewrite all of it and mix that noise into the next real change.

The fix is to reformat rather than hand-tune, so that every file agrees with the same rules. Under them, a short unbraced `if` without an `else` joins its body on one line when it fits. A function body, even a single `return`, goes on its own lines. A trailing comment gets one space before `//`. A braced initializer that is too long to fit breaks after the opening brace and puts each element on its own line. Here that means the status-line string, the body expression and `false` each start on a fresh line, and the `response(...)` pieces reflow to fill the width. I am not hand-picking which spots to touch. I let the formatter decide and keep exactly what it produces, because a partial cleanup would be undone by the next run.

The edge cases come from the rules themselves. An `if`/`else if`/`else` chain does not collapse. In the shared test helper `w`, the chain that picks `cp` and `n` has every branch written inline today, and it has to be split so each body sits under its condition. Only `else`-less `if` statements get joined. A joined line that would pass the column limit stays split. That is probably why some loops, such as the `for` in `isUsableTitle` and in `isCanonicalResourceId`, keep their body under the loop header while the inner `if` collapses. The upload lambda's `if` joins even though the line is long, so I trust the formatter's width rather than my eye. The `switch` in `statusText`, with its one-line `case` labels, also falls under the rules, and I will keep whatever the formatter emits for it.

The same pass has to cover the other sources. These include the interface code with `isUsableTitle`, `ascii`, `DebugMessage`, `notify` and the folder walkers, the URL and WebDAV helpers such as `isHex`, `hexValue`, `decodedSegments` and `isLoopbackHost`, and the test header with `w`, `p` and `narrow`. Files outside this group probably need the same treatment, and I still need to run the formatter over the whole tree to be sure nothing is left.

No test can pin down a layout change in behaviour, since none exists. What matters is that everything still builds and the existing suites give the same results: the rename cases, upload progress, the hostile-server listing and the Apache run (or its skip when apache2-bin is missing). After that, a formatter check over the tree should report no differences. That is the property worth keeping, perhaps as a check run alongside the tests.